JSON numbers written by the product writer sometimes come out in exponent form, e.g. "-4e+05" rather than -400000, and negative zero keeps its sign. Numbers in machine-written JSON should always be plain decimals that read back to the same double, with zero written unsigned.

Today JsonNumber maps NaN, and anything beyond plus or minus 1e308, to "null". Every other value goes through std::to_chars with no format argument. That gives the shortest round-trip text, but it picks scientific notation whenever that is shorter, so large and small magnitudes come out with an exponent. Negative zero comes out as "-0". The frequency list CSV code had its own copy of the same to_chars helper. So I'd rather put one shared function in NumberFormat: FixedText. It calls to_chars with chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. It maps negative zero to plain 0, and it does not depend on the process locale.

The edge case is buffer size. A subnormal in fixed form runs to hundreds of characters, so FixedText needs a buffer far bigger than the old 32 bytes. The null guard stays in JsonNumber. The CSV writer drops its own helper. A test should check that -400000 comes out as exactly "-400000", that -0.0 comes out as "0", and that the smallest subnormal's text reads back exactly.